The year-end statement window only shows the return's table. To file online, users retype every asset into the online return system's input screens field by field. They copy numbers by eye and strip commas by hand. They only find out at the end which values the system will refuse. Nothing says where the ㋷ total belongs on the return.

Users want a second view of the same statement, laid out as the online system asks for it. Choosing a cell should copy exactly what to paste. Cells that won't be accepted should be flagged with an explanation. Both views should say where the ㋷ total goes.

Today the window computes one statement per year. It renders it into Fxg3 and sets Fxg3Visible. Under the grid it shows up to three lines: lblSmall, lblSmallOver and lblScrapped. "印刷" prints that table. The rows are organised for the paper form, not for the order the online system asks for its fields. There is also no place to say where the ㋷ total goes. I want a second view over the same computed statement rather than a second window. The year, the era and the computation stay shared, and the user just switches between them.

For switching I add tabs over the statement, modelled as a platform::ComboBox named tabView with two items. view() is derived from listIndex, so the model stays free of the toolkit. The Qt side can probably drive it with a QTabBar. I keep Fxg3Visible meaning "a statement is on show", whichever view shows it. Existing callers and tests read it that way, and tableShown() and onlineShown() give the finer answers. The online list is its own grid, grdOnline. It has one No. column plus kOnlineFields columns and sits in the same place as Fxg3. Reusing Fxg3 with other columns would tangle its markings, legends and printing.

The entries themselves come from onlineEntries in the return-entry code. After render I keep them in online_ through keepStatement, along with whether there were small or leaving assets. That way showView can rebuild the lines for either view without recomputing. The lines under the grid become one ordered set. The table view shows the small-asset lines, lblScrapped and lblDestination. The online view shows lblWarnings, lblCopied, lblProblem and lblDestination. lblWarnings and lblProblem can need several lines, so ControlLayout gets a wrapLines count. Such a label wraps at the width the layout gives it instead of being measured as one line. Both are dark red like the existing warnings.

The edge cases are mostly about what not to copy. The No. column, a blank field, a field the user must pick from the online system's own list, and anything outside the list all give empty text. Each has its own status message, so the user is never left guessing. Amounts are copied as bare digits without commas. The status line quotes what was copied but shortens it beyond kCopiedQuoteLimit. lblWarnings shows at most kOnlineWarningLines warnings and sums up the rest in a last line. This covers, for example, more than 220 assets or assets left out. A year with nothing to enter shows kOnlineNoAssets. Problem cells get kOnlineProblemColor. onlineProblemAt explains them, for the problem line and probably for a tool tip in the Qt grid. Until a cell is chosen, the legend stands in lblProblem.

Other pieces have to follow. The constructor hides the four new labels and the tabs, and the tabs appear only with a statement. Printing prints the view on show, so the online list needs its own print layout. The layout list gains entries for tabView, grdOnline and the new labels. Form_Resize must stack only the lines of the view on show. The Qt window needs the clipboard hooked to the text that grdOnline_Select returns.

Tests should pin down several things. The opening state must list the new labels as hidden and empty. The no-overlap test must run before a statement, after one, and again with the online view selected, both as designed and measured wide. The two grids share a place, so the overlap check treats each as present only in its own view. Beyond layout, tests should fix what grdOnline_Select returns and writes for each kind of cell. They should also check that a problem cell is coloured and explained.